The orders tests script the fake dialog's reply with bare integers: 1 means "Yes" and 2 means "No". The data rows and the later checks, such as `answer != 1` and `answer == 1 ? 0 : 4`, only make sense if you already know that convention. A mistyped number still compiles and quietly tests the wrong branch. Elsewhere in the suite, message kinds and dialog results are also compared against raw numbers. I want the scripted answers written as named Yes/No values, so each row says what the user replies and the compiler rejects anything that is not a real answer.

Two data-driven tests hold the answer as an `int` column. `termsEditAsksFirst` and `deleteKeepsPaidAccruals` each fetch it and assign it to `dialogs->answer`. From there the fake question box hands it back to the code under test, which treats 1 as agreement. The assertions repeat the same magic number. In `termsEditAsksFirst`, `keptOpen` and the unchanged-order check expect `answer != 1`, and the count of remaining unpaid accruals expects 0 when `answer == 1` and 4 otherwise. In `deleteKeepsPaidAccruals`, the row "answered No" is only recognisable by its name, because the value is just a 2.

The root problem is that the answer has no type. Nothing connects 1 to "Yes", so a row with 3, or with 0, is accepted without complaint. The same looseness appears in neighbouring files. The privileges test checks `boxes[0].kind` against 2 and really means a warning. The payments test casts `mkInformation` to `int` only to compare it with `kind`. The payment forms call `done(1)` where they mean an accepted dialog. I want the whole suite to speak in names.

So the column becomes `QuestionAnswer`, the rows say `QuestionAnswer::Yes` or `QuestionAnswer::No`, and the comparisons test against `QuestionAnswer::Yes`. An alternative is to keep `int` and introduce named integer constants. That would read better, but `dialogs->answer` would still take any integer. A scoped enum closes that gap and also forbids silent comparison with plain numbers. For `kind`, comparing directly with `mkWarning` and `mkInformation` follows the same idea and drops the cast. For the forms, `QDialog::Accepted` already names the value 1.

Some things outside this file need a look. `dialogs->answer` has to be declared with the enum type, or the assignment will not compile; the fake box then has to return it in whatever form the production question call expects. Because `QuestionAnswer` becomes a QTest data column type, QTest has to be able to store it as a `QVariant`. That probably means it must be declared as a metatype, unless it is already registered or is a `Q_ENUM`. Otherwise `addColumn<QuestionAnswer>` will not build. If `kind` is to compare cleanly with `mkWarning`, the box record probably has to hold the message-kind type rather than `int`. On failure, QCOMPARE on a scoped enum may print little unless Qt knows how to stringify it. That is acceptable, but worth checking so a failing row is still readable.

Semantics must not drift. Every former 1 maps to Yes and every former 2 maps to No. The deletion case "unpaid 3, paid 1: refused" still answers Yes and still expects no deletion, because the refusal comes from the code under test, not from the user. That row should stay exactly as it is and not be "corrected" to No. The expected counts in the terms-edit test are unchanged: 0 accruals left after Yes, 4 after No.

The existing rows remain the real test. Terms edits on sum, type, frequency and date must still show the text "Будут удалены неоплаченные начисления: 4 на сумму 400,00. Продолжить?". After No, the form must stay open and the order row must be untouched. After Yes, the four unpaid accruals must be gone. For deletion, each unpaid/paid combination must still produce the recorded `deleted` outcome under its scripted answer. Once it compiles, a mistyped answer can no longer slip into the table.